When the MariaDB/MySQL server closes a session's connection, whether by a restart, KILL CONNECTION, or a timeout, every later statement on that driver fails with a plain statement error, and the session stays broken. The driver should make the connection anew with the same login, the current database and the statement bounds. It should send again only what cannot have run, or a read that ran outside a transaction. Otherwise it should report clearly what happened to the work: a transaction undone, a change whose fate is unknown, or a reconnect that failed and why.

Today every failure from the client library, through mysql_errno, mysql_sqlstate and mysql_error, becomes a StatementError carrying an ErrorNumber. A lost connection is reported exactly like a syntax error or a constraint violation. No caller can tell the two apart, and the driver keeps its dead connection_, so every later Execute, Query or Lookup fails the same way. Connect also does not keep the ConnectParams it was given, so nothing could rebuild the connection even if we wanted to.

The first step is to classify errors. The three Fail overloads should go through one Fail(code, sqlstate, message) that throws LostConnection when EndsConnection(code) holds, and StatementError in every other case. With that in place, each public entry point (Execute, Query, Lookup, Begin, Commit, UseDatabase, ListTables, ListColumns) can wrap its body in a single Recovering(reads, run) template. To make that work, the current bodies move into RunExecute, RunQuery and RunLookup. LookupOnce has to call RunQuery directly rather than the public Query, or a statement would be wrapped twice. Inside Recovering, I check ClosedByServer before sending anything, which looks at the socket from mysql_get_socket via ClosedWhileIdle. If the server already closed it, nothing was sent and the statement can go to the new connection. If the loss shows up mid-run, a statement that only reads, judged by OnlyReads(sql), may run again once. A change may not, because it might have been committed. Anything inside a transaction is reported as LostWork::kTransaction. I read InTransaction before the attempt: Deferred() counts, and so does SERVER_STATUS_IN_TRANS from mariadb_get_infov. The one exception is a change lost while it ran, such as COMMIT, which stays kChange because it may have gone through. Everything else is thrown as LostConnectionError(work, again, why).

The library could reconnect on its own, but its automatic reconnect would do so inside any statement, including in the middle of an open transaction, and it would silently drop session settings, prepared statements and session marks. Only the driver knows what the statement was, so the decision belongs here. Reconnect reuses params_ with the account set to database_, sets the typed bounds again by clearing the cached value through Driver::SetTypedBounds(std::nullopt) and then applying them, and calls TellReconnected so the hook runs. The reconnecting_ flag makes a loss inside that hook count as a failed reconnect instead of triggering another one.

Rollback needs separate handling. A lost connection already means the server undid the transaction, so Rollback should swallow LostConnection and try to reconnect quietly. If that fails, the next statement's try will try again. The retry is limited to attempt == 1, so a flapping server cannot loop forever.

Other parts have to follow. The header needs params_, reconnecting_ and the new declarations. Connect must store params_. AccountConnection must install a reconnect hook that calls newConnection_ so the session's mark is taken again, and must clear the hook in its destructor and whenever it adopts a different driver, because record sets can keep the driver alive after the port is gone.

Tests should kill the connection with KILL CONNECTION and wait until PROCESSLIST drops it. They should check that an idle kill followed by an INSERT runs once, on a new ConnectionId, with one reconnect. A kill inside Begin must report "the work under way was undone" and leave the row count unchanged. A read killed mid-SLEEP must run again and return its value, while a change killed mid-run must say "whether the change was kept is not known". Changing the password and then killing must report that the connection "cannot be made again now" with the server's reason, and the next statement must try again.